Appending a long text to an xstring one byte at a time is quadratic: the capacity grows by a fixed small step, so converting a few megabytes into a string takes minutes. Growth should be amortised. A text too long for the 32-bit length must be refused with an error, not wrapped around.

Today grownCapacity rounds capacity plus the requested room down to a multiple of 16 and adds 16. Each byte appended through operator+=(char) therefore reallocates and copies the whole text about once every 16 bytes, which is quadratic over a long conversion. I want growth to be at least double the old capacity, still a multiple of 16, and never less than what is needed. The arithmetic is 32-bit. capacity + more can overflow, and so can the comparison in extend and the casts of strlen in the constructor, in operator= and in operator+=. So I check lengths in size_t, throw std::length_error past a ceiling just below the largest multiple of 16, and cap doubling at that largest multiple of 16.

The test appends 100000 single bytes and expects length 100000, at most 20 capacity changes, and a capacity that is a multiple of 16. A huge extend should throw std::length_error and leave the length unchanged.